The setCurrentIndex call in ImportColumnsDialog's constructor is wrapped by hand, with the false branch of the ternary pushed far to the right to line up under the condition. This doesn't match the formatting the rest of the code uses. Rewrap the call to the project's usual layout, with no change in behaviour.

The constructor fills each combo from captions, storing i - 1 as item data. It then picks the current index from the guessed column list: if n is below guessed.size(), it takes guessed[n] + 1 clamped to the valid range, otherwise 0. The logic is fine. Only the layout is off: the call is split so that ": 0" sits on a continuation line aligned deep under the condition. An automatic formatter would probably lay it out differently, so the next formatting pass would produce noise.

I'll move the whole ternary onto its own indented line right after the opening parenthesis. That is the form the formatter probably produces for an argument that doesn't fit on the first line. I won't restructure it into an if/else or a helper variable, because this is a pure reformat and the expression must stay identical. There's nothing to test beyond confirming it builds and that the combo selection is unchanged.